The command-line settings table cannot set the options of the Volterra-Lotka and Lyapunov types. Today it covers settings such as nvindex, bindex and algorithm. It has no way to give the Lyapunov letter sequence (ustring), the Lyapunov starting values and constants (k, x01user, x02user, y02user, CC, DD), or the Volterra-Lotka half value, coloring scheme (vlcoloring) and radius (vlradius). Users who script renders of these types should be able to pass these settings by name. The same limits should apply as in the dialogs, with a clear error when a value is out of range.

The table in this file maps a setting name to an apply function. Most entries are built with `whole` or `real`, which check a member against fixed bounds and report a range message. There is no entry for any Lyapunov or Volterra-Lotka setting other than `algorithm`, so the rest of their options can only be tuned through their dialogs. Most of the new numeric fields fit the existing helpers. I give `k`, the three starting values, `CC`, `DD`, `half` and `vlradius` each a `real` entry with its bounds, and `vlcoloring` a `whole` entry for 0 to 2. For `half` I note in the range message that it is h / 2, since the Volterra-Lotka dialog shows it as h.

The sequence is different. It is text, and it also drives `length`. I write a small `apply_sequence`. It rejects text with anything other than the letters a and b, using the shared `valid_lyapunov_letters` check from formulas/lyapunov.h, and returns `paramerror(10)` in that case. Otherwise it keeps at most `kLyapunovMaxLetters` letters and sets `length` from what is kept. This matches how the dialog treats the field, so the same input gives the same settings by either route. I use the shared check and constant rather than copying them, which keeps the two routes from drifting apart. The function also needs the include for formulas/lyapunov.h.

Tests should cover a few cases. A valid sequence longer than the limit should be cut and `length` should match the kept letters. Text with a letter outside a and b, such as "abc", should be refused and leave the settings untouched. Each numeric key should clamp or refuse at its bounds as the other `real` entries do. I still need to look at how an empty string passes the letter check.